Working out a log's chains is slow. The analysis store's vectors grow one record at a time, and the records are large, so every time a vector doubles they all get copied again. The same happens to the chain records. These containers should be sized up front so that building chains does not keep copying large records.

In ChainStarts I build a throwaway AnalysisStore with holder tracking on. I call AddHolding once per digest holding and then add each pair's kill event, so Players, Holdings and KillEvents all grow by doubling. Players and Holdings hold 440-byte records, so every reallocation copies them all. The final sizes are already known from the view. Players and Holdings get view.Holdings->size() plus one, because Reset probably leaves a starting entry behind; I still need to check that. KillEvents gets view.Pairs->size(). I reserve after Reset, since Reset might clear capacity or swap it away.

Fold has the same problem. It fills chains.Records and recordOfChainName once per holding, so I reserve both to holdings.size(). If some holdings fold into an existing chain, part of that room goes unused, but untouched reserved room costs no real memory. A test should check that the chain starts and folded records come out exactly as before. Reserving must change performance only, never the output.